The test that simulates a window manager's close button keeps its own private helper for sending the WM_DELETE_WINDOW request, tied to a second display connection it opens. Other tests that need to ask a window to close cannot reuse it. I want one shared way for tests to deliver that close request to a window, so that it reports failure and behaves the same wherever it is used.

Today the helper class in this test holds a second `::Display*` and offers `askToClose (::Window)`. It builds a `ClientMessage` with `WM_PROTOCOLS` as the message type and `WM_DELETE_WINDOW` plus `CurrentTime` in the data. It sends this with `XSendEvent` and no event mask, then calls `XSync` so the server has passed it on before it returns. The loop calls `other.askToClose (handle)` and ignores any failure. Because this lives in an anonymous namespace in one test file, every other test that wants to simulate a title-bar close would have to copy it. I am moving that logic into the shared test support reached through ui/DisplayClient.h. It will take the window object rather than a raw X handle and return whether the request was delivered. The call site becomes `ASSERT_TRUE (testsupport::askToClose (window))`, so a send that fails stops the test at once instead of showing up later as a confusing timeout.

The local helper keeps `isViewable` and its `display`, so `other` stays. Only the close method goes. I still need to check which connection the shared helper sends from. The next assertion, `waitForAnAnswer() > 0`, expects the close request to be sitting in the window's connection queue, so the helper has to flush it all the way through the server. The per-round checks that `closeRequests` rises from `round - 1` to `round` should stay as they are, pinning that each request is handled exactly once.